The declaration of `AtlasRegion::draw` in the header wraps its parameter list differently from the formatting the rest of the codebase now follows. The wrapping should be brought in line so the header reads consistently and reformatting passes leave it unchanged. This is a layout-only cleanup: no signature or default may change.

The `draw` declaration spreads its parameters across three lines, breaking after `angle = 0` and again after `alpha = 1`. That leaves room unused that the line width allows. Neighbouring code, such as `prepareTile`, `drawMatrix` in the implementation and `Scene::collideRectInto`, is being repacked to fill each line up to the width limit, so this declaration should get the same treatment. I'll rewrap it onto two lines, moving `Float red = 1` up onto the first line. The parameter order, the types, every default (including `std::optional<bool> smooth = std::nullopt`) and the `virtual` qualifier all stay exactly as they are.

Nothing else in this header needs touching. The `drawMatrix` declaration's wrapping probably also deserves a look under the same formatter. Because the change is whitespace-only, there is no behaviour to test. A clean build, plus a formatter check that reports no further changes, is what should confirm it.